When a file carries a key slot of a kind this build does not understand, such as one written by a newer build, rewriting the key-slot area can lose part of that slot: the trailing bytes of each slot are not kept, so the slot no longer matches what was written. Removing a key also counts such slots as usable, so it can strip away the last key this build can open. Foreign slots should survive untouched, and removal should refuse to leave no openable key.

Today a slot is 128 bytes, but KeySlot only holds the fields up to the end of the tag at offset 102. decode_key_slot never reads offsets 102..127, and encode_key_slot never writes them, so those 26 bytes are probably written as zero. Any header rewrite re-encodes every slot, including ones this build only passes along. A newer kind that puts data there comes back altered. I will give KeySlot a reserved array of those 26 bytes that is decoded and encoded as read. I will pin the layout with static_asserts so the tag ends where the reserved area starts and the reserved area ends exactly at kKeySlotBytes. Zeroing would be simpler, but it is exactly what loses data. Freshly made slots still get zeros from the default initialiser. I still need to check that clear_slot resets the new field along with everything else.

remove_key uses active_slot_count to refuse removing the last slot. That count includes slots this build cannot open: unknown kinds, damaged ones, or passphrase slots whose costs argon2_params_derivable rejects. I will add unlockable_slot_count and use it in the guard, so the check reflects what actually opens the file here. Tests should confirm a decode-then-encode round trip keeps arbitrary bytes at 102..127. They should also confirm remove_key returns LastKeySlot when the only other active slot is an unknown kind or has underivable costs, and that it still succeeds with two raw or acceptable passphrase slots.